Our test symbols for Micro QR all come from libzint, so any quirk in how libzint builds them is never cross-checked. We want a second, independent encoder, libqrencode, that can produce Micro QR symbols M1 to M4 at a chosen error-correction level, so the decoder is tested against symbols from more than one source.

Today the test helper exposes MakeMicroQr, which goes through libzint's Encode with BARCODE_MICROQR and returns a ZintSymbol holding a module matrix, its rows and columns, or an error. I want a sibling that calls QRcode_encodeStringMQR from libqrencode and fills the same ZintSymbol, so callers can use either source without new plumbing. I am reusing the struct rather than adding a new type, and updating the header comment so it no longer claims libzint is the only source. libqrencode's levels are QRecLevel with L as 0, unlike libzint's 1-based scheme with 0 as automatic, and its Micro QR path needs an explicit version 1..4. So the header must document that the numbering differs from MakeMicroQr.

libqrencode returns width and a byte per module where only the lowest bit means dark. I copy width into Columns and Rows and mask each byte with 1 into Matrix. I index with size_t so y times width cannot overflow. A null return means the encoder refused the text, probably because it does not fit the version, and that becomes Error. I free the QRcode before returning. I pass QR_MODE_8 as the hint and 1 for case-sensitive. I am not sure whether the library keeps everything in byte mode or splits the text into other modes, so the header leaves both open. A test should decode symbols from this source at each version and level and round-trip the text. It should also check that text too long for M1 yields an error, not an empty matrix. The build must link libqrencode, and that still needs a look.